The outline simplifier has a benchmark on a large outline, but nothing measures the rings that other programs export. Those include long zigzags and combs of hundreds of thousands of vertices, simplified at the import's tolerance. On such rings the kept chords peel off one point at a time, which is probably the worst case. We need timings for these shapes, each beside a clean circle with the same point count.

Today the only benchmark of SimplifyClosedPolyline is BM_SimplifyOutline400k. It gives no view of the degenerate inputs where the chord search does the most work. I want three rings of 200,000 points in one parameterised benchmark, so they read side by side. The first is a circle of radius 50 as the baseline. The second is a zigzag whose x alternates between -20 and +20 while y climbs by 0.0005 a vertex. The third is a comb whose x alternates between 20 and 21 while y climbs by 0.001 a vertex, closed by a straight back at x = -20. All three run at tolerance 0.0005. One Arg per ring with an ArgNames label keeps them together. A "kept" counter reports the output size, so a change in speed can be told apart from a change in the result. I call DoNotOptimize on the output data so the call is not dropped, and I reuse the output vector across iterations to leave allocation out of the timing.

The zigzag is really two columns climbing, so every chord along one column ties with the whole other column. That is exactly where a faster search could pick a different point than the plain scan. So alongside the benchmark, the chord tree test needs to cover this case. It should check the climbing columns and the same data with x and y swapped, plus scattered points and an extra check on the NaN points before the infinite one. In each case it should pin that the tree returns the same point as the plain scan on ties.